The setup-buffer fuzz target no longer fits the reworked module code. The Proteus header has moved, and a setup buffer no longer learns the current layer from the link by itself. The harness should build again and parse dumps against the module's real current layer, so fuzzing keeps covering realistic behaviour.

The harness includes the Proteus header from module/link, but every other user now includes it from module/Proteus.h, so the header has probably moved. The harness builds a SetupBuffer from the module's Link(), the module itself, OtherDumps() and Commands(), then feeds it the input through TakeDump. CurrentLayer, StoreSetupName, SetupBufferChannelPreset and NoteWholePresetDump are no longer overrides on the test link. So the buffer must now be told where the current layer comes from, and the test fixture does this through SetCurrentLayer.

I fix the include and give the buffer a lambda that returns module.CurrentLayer(). The module lives in the shared fixture and outlives the buffer, so capturing it by reference is fine. A fixed 0, which is what the test link returns, would hide layer-dependent paths. Passing the module's value keeps cases like -1 (all layers) reachable. The module probably wires its own dumps' channel-preset and whole-preset-note hooks, but that still needs a look. The existing check must stay: when TakeDump rejects the input, ValidateSetupBuffer must fail too.